The sheet-reader tests that build a "packed" workbook, one whose small file unpacks into a very large sheet, are slow. The same large sheet is generated from scratch in the data-driven refusal test and again in the memory test, and at 100 MB each build takes a long time. I want these tests to run noticeably faster while still proving the same things: such a file is refused as too large, the file stays under 1 MiB on disk, and refusing it stays within the same 96 MiB heap budget. Reading ordinary sheets should also cost less time and memory.

Right now `packedRows(bytes)` returns a Maker that calls `GeneratedXlsx::writeSheet` and streams about `bytes` of rows, each row holding eight `<c><v>1</v></c>` cells, through the compressor every time it runs. The "100 MB packed into a small file" row and `memoryFollowsContent` each build one, so the suite pays for two full builds. Both costs come from the generator, not from the reader.

I want two fixes. First, the Maker builds a given size once and copies it after that. A static `QMap<qint64, QString>` inside the lambda maps each size to the last path it was generated at. Because every call to `packedRows` makes the same closure type, that static is probably shared by all of them. On a later call I copy the recorded file. I call `QFile::remove(path)` first because `QFile::copy` will not overwrite an existing file. If the copy fails, for example because the earlier file has been deleted or the target is the recorded path itself, I fall back to generating it and record the new path. Second, I drop the size to 48 MB. The comment above `memoryFollowsContent` currently says "1,000 times its size", so I reword it to describe a sheet whose XML unpacks to 48 MB from a small file. I still need to check the size limit in `SheetLimits` to confirm that 48 MB is over it, or the `tooLarge` expectation fails.

The reader gets lighter at the same time. Cell attributes are read through one `QXmlStreamAttributes` and `QStringView` instead of a separate `attr()` call for each name. `m_cells` and `m_shared` become `std::deque`, so growing them never holds an old and a new copy at once. That means swapping the `<vector>` include for `<deque>` in the header. `finish()` now runs `std::stable_sort` only when `std::is_sorted` reports the cells out of order. Sorting stays stable, so a later cell at the same position still wins.

The tests must keep checking what they checked before. The second build must return true, the file must stay under 1 << 20 bytes, and the refusal must fit within `withinMemory(96, …)`. The 2,000 cells at column XFD must still read back within the same budget. An out-of-order sheet needs a case showing it still sorts correctly with the later duplicate kept.